The archive store's file write currently takes raw request headers and does its own header parsing, so it mixes the page's request format with disk work. Writing a file should accept an already-parsed archive path. The benchmark and its memory check must keep exercising the full write as the page sends it, headers and all.

Right now the benchmark calls store.write_file with a header map and the body, in two places: the timed archive_write loop and the peak-memory check in main, which passes an inline initializer with "x-archive-path" set to "a%2Fb.bin". ArchiveStore::write_file now takes an ArchivePath, and the request-shaped step moves into varnel::write_request in archive_commands.hpp. That step refuses a JSON content type, reads the x-archive-path header and then calls the store. So the benchmark has to include that header and call write_request with a RawRequest built from the headers and g.body.

I could construct an ArchivePath by hand in the benchmark, but then header reading and percent-decoding would drop out of what is measured. Going through write_request keeps the measured path identical to a real write. In main, the braced initializer no longer converts directly, so I name a std::map local first. The size check against g.size and the error reporting stay unchanged, because the result is still a Result<WriteResult>. The fuzzer and the store tests need the same switch.